Each redraw of the spectrum chart in decibel scale creates a fresh temporary buffer for the bar heights. Redraws happen often, so this means repeated heap allocation on the drawing path. The decibel spectrum should draw without allocating a new buffer every frame.

In DrawChart, when m_type is ChartType::Spectrum and m_scale is SpectrumScale::Decibel, the code builds a local std::vector<double> heights sized to m_series1. It fills it with decibels(v) - kDecibelFloor so the impulses rise from the bottom, then hands it to pushSeries for m_trace. That local vector allocates on every redraw. The linear path passes m_series1 straight through and does not have this cost. I am keeping the heights in a member, m_heights, and resizing it to m_series1.size() before the transform. Once the buffer has grown, resize keeps its capacity, so a steady series length stops allocating after the first frame.

I still need to declare m_heights in the class header. Since resize runs every time, a shorter series leaves no stale values behind. pushSeries probably copies the data rather than keeping a reference, but I should check that. A test should show that the decibel output is unchanged, and that it stays correct when the series length grows or shrinks between draws.